The terminal text helpers carry their own routine for trimming trailing '/' from a folder path, duplicating path handling that belongs with the common path code. The folder prompt should rely on the shared path trimming, and the terminal text tests should stop covering a helper that no longer lives there.

Today terminal_text::WithoutClosingSeparators copies the path and pops trailing '/' while more than one character remains. So "/a/b//" gives "/a/b", "//" gives "/", "./" gives ".", and "" stays "". Its only user is TerminalWindowServices::ChooseFolder, which trims both the default start folder and the typed answer. I want ChooseFolder to call WithoutClosingSeparator from common/paths.h instead, then drop the terminal copy, its declaration and its test case here.

Before switching, I need to confirm that the shared helper treats the edge cases the same way. The cases that matter are a path made only of separators, the empty string, and "./". The comment in ChooseFolder relies on "." surviving so that a separator can be appended to it later. The removed cases, especially "//" to "/" and "./" to ".", should still be covered by the tests for the common path helper. If they are not, I should move them there rather than lose them.